The dialogs and directory windows still expose their widgets under generic numbered names such as Edit1, BitBtn1, BitBtn2, RxCalcEdit1, DBGrid1 and MainMenu1. A reader of the tests, or of any code that drives these windows, cannot tell which box holds the name and which the code, or which button confirms and which cancels, without opening the class. The accessors should be renamed after what each widget does: the name box, the code box, the enter and cancel buttons, the grid, the menu bar. Tests and callers should read as a description of the user's actions, with no change in behaviour.

Today the directory tests drive the entry dialogs through accessors like Edit1(), RxCalcEdit1(), BitBtn1() and BitBtn2(), and reach the list windows through DBGrid1() and MainMenu1(). The comments in the TFInsertSpravWithKod header already explain what each one is, for example "whole numbers only" beside the code box and "Ввести" and "Отменить" beside the two buttons. That the header needs those comments shows the names carry no meaning on their own. In the tests the expression "accept ? BitBtn1() : BitBtn2()" only makes sense if you remember which button is which.

I rename the accessors to meaningful names and keep what they return. In TFInsertSpravWithKod, RxCalcEdit1 becomes codeBox, Edit1 becomes nameEdit, BitBtn1 becomes enterButton and BitBtn2 becomes cancelButton, while the members code_, edit_, ok_ and cancel_ stay as they are. TFInsertSprav gets the same nameEdit and enterButton names, so both dialogs read alike. The directory windows expose grid() in place of DBGrid1() and menuBar() in place of MainMenu1(). The organisation form's confirm button becomes saveButton, because there it saves a record rather than entering a name. Each choice follows what the widget does for the user, not its type.

I could add new accessors and keep the old ones as aliases, but then two vocabularies would exist side by side. The point is that callers read clearly, so a clean rename is better.

The rename reaches past these directory tests. The blank-register dialog TFInsInputOs needs its three line edits named by role: seriesEdit, fromEdit and toEdit. Its date picker becomes dateBox, and its buttons become enterButton and cancelButton. Those register windows also expose heading() instead of Label1(), along with grid() and menuBar(). The address directory test uses the same code-and-name dialog, so it follows the new names. The SPO window has public members with numbered names: TreeView1, PageControl1, LS1, LPO1, BitBtn1, BitBtn2, Edit1 and ProgressBar1. They become itemTree, pages, periodStart, periodEnd, viewButton, createButton, actNumberEdit and progress, and the BitBtn1Click slot becomes showDocument. Every caller of the old names across the project still needs checking so that nothing is left pointing at a removed accessor. A careful search for each old name is part of the job.

One possible trap: a directory window may inherit from QMainWindow. In that case menuBar() already exists as a base-class method, and a new accessor under that name would hide it or clash with it. I need to look at the base class before settling on that name. One test expects departments.menuBar() to return nullptr for a window without a menu. That check must keep meaning "this directory has no menu", not "Qt lazily created an empty bar". So the accessor has to keep returning the stored pointer unchanged.

Since behaviour does not change, the existing tests are the check. They keep asserting the same facts through the new names. Adding a make offers the next code. The group name box starts empty and has focus. The manufacturer code box is read-only while the make dialog's box is not. Grid column titles and the over-long-name refusal work as before, and double-click closes the picker. The organisation form stores on save and drops its changes on Escape. If all of these still pass after the rename, the renaming is faithful.